The camera menu keys cannot be built on their own today. They lean on the main window's feature hub, which has to implement a five-method callback interface. Through it the keys ask whether the free preview is connected, fetch its control address, read the teacher level's pan and tilt speeds, and report that a side's camera menu closed. That ties the keys to the window and makes them hard to test or reuse. The keys should depend directly on the things they actually use. Behaviour must stay the same: the same routing, the same closing of the menu per side, and Preview arrows still driven at the teacher level's speed.

At present CameraMenuKeys takes a Host& and goes through m_host for five things. It uses preview_connected() when building the route in dispose_osd_command and as the guard in preview_button. It uses preview_destination() for the Preview target and for PTZ sends. The three set_*_osd_menu_show_flag methods call camera_menu_closed(side). The PTZ pad reads preview_pan_speed() and preview_tilt_speed(). WindowFeatures implements all of these only to forward them. The real owners are elsewhere: the free preview, which CameraConnections provides as a FreePreview, and the teacher level's values.

So I replace Host with two const references, const FreePreview& for the preview state and address and const TeacherSection& for the speed. For the speed, I compute ptz_commands::speed_level(m_teacher.ptzspeed_level) and pass it as both pan and tilt. That assumes the old pan and tilt speeds both came from that one level. I still need to check that, because if WindowFeatures derived different pan and tilt values, the arrows would move differently. The close notification is the one that really goes outward, so it becomes a Qt signal, camera_menu_closed(Side). CameraMenuKeys declares Q_DECLARE_TR_FUNCTIONS, not Q_OBJECT, so I put the signal on a small Q_OBJECT base, CameraMenuKeysSignals, and derive from it. That spares moc from having to handle the class with its widget macros.

WindowFeatures now passes *camera_connections and teacher_values. That means camera_connections must be constructed before menu_keys, so the construction order in the constructor has to change. Something in WindowFeatures must also connect camera_menu_closed to whatever used to return the pictures to the previews. I need to make sure that connection exists, otherwise closing a menu leaves the previews blank. WindowFeatures also drops the CameraMenuKeys::Host base and its overrides. preview_connected() probably stays there, since PicturePreviews::Host still declares it.

A test should check several things. With a FreePreview reporting disconnected, the Preview arrows send nothing. Once it is connected, presses go to preview_destination() on the teacher VISCA port, at the speed computed from ptzspeed_level. Each set_*_osd_menu_show_flag emits camera_menu_closed once, with the right side, after the MenuClosed key is sent.